Tests cannot script a folder-picker dialog yet: the dialog script helper knows about input boxes and the file, font, printer and colour dialogs, but not folder choosers. Code that asks the user for a folder therefore cannot be driven in tests. The wanted result is a way to queue a chosen folder path, and to cancel a folder dialog.

The script keeps a queue of expected dialogs, each tagged with one or more `Kind` values, an accept flag with a value, and an optional action. `cancel()` currently matches Input, OpenFile, SaveFile, Font, PrintSetup and Color. `kindName` gives readable names for failure messages. A folder chooser has no `Kind`, so a scripted response can never match it. I am adding `Kind::Folder` next to the others; the enum itself, probably in the header, needs a look. I am giving it a "folder dialog" name in `kindName` so mismatch reports stay readable. I am also adding it to the set that `cancel()` accepts, because any dialog should be cancellable the same way.

A new `folder(path)` method mirrors `color()`: it queues a single Folder kind with accept true and the path as the value. I chose a separate method rather than widening `file()`, so that a script fails when it expects a file dialog and a folder dialog opens instead. The header comments for `cancel()` and the new method need updating. Whatever opens the folder dialog must report `Kind::Folder` to the script; that code needs a look. Tests should check that `folder()` returns the path, that `cancel()` dismisses a folder dialog, and that a kind mismatch names "folder dialog".